The tests that check exported files with outside tools quietly pass when those tools are missing. In the DXF tests, the python3 check of the network drawing's group pairs is skipped when python3 cannot be found. The ezdxf audit of the full data-layer export is reported as a skip when ezdxf is absent. On a machine without these tools, a bad drawing would still leave the suite green. I want a missing checker to count as a failure, so that a green run always means an independent reader actually accepted the output. This should match the other test files that are dropping the same kind of escape.

Today the network-drawing test in DxfMapExport first asks the shell whether python3 is on the path. Only if it is does the test write a small script and run it against red.dxf. That script checks the CRLF pairing, the order of the HEADER, TABLES and ENTITIES sections, the closing EOF pair, and that the coordinate and size codes parse as floats. If python3 is missing, that whole block is left out and the test reports nothing about it. The full-export test in DxfDataLayers does something similar: when `/usr/bin/python3 -c 'import ezdxf'` fails, it calls GTEST_SKIP. That turns the most thorough check of completo.dxf into a skip, and in most reports a skip looks no different from a pass.

The cause is simple. Both guards treat the independent reader as optional, even though the reader is the point of those assertions. The rest of the suite is moving the same way. The zip tests lose their HaveTool helper and the skips on unzip, python3 and cryptography, and the shapefile tests no longer skip when ogrinfo is missing. So I am removing the escapes here as well, not adding a switch for them.

For the first test I drop the `command -v python3` probe and run the script through std::system every time. If python3 is absent, the shell returns non-zero and the existing EXPECT_EQ against 0 fails. For the ezdxf test a plain failure of the audit command would be hard to read. There I keep the probe and change GTEST_SKIP to FAIL with the same message, "ezdxf not available", so the log says what is missing. FAIL returns from the test function, just as the skip did, so the audit command is still never built without ezdxf.

One edge case needs a look: the first test invokes bare `python3` from the path, while the ezdxf check uses `/usr/bin/python3`. On a machine where these differ, one check could pass and the other fail. I am leaving that as it is, because the two checks need different things: only the second needs ezdxf. The asserts themselves do not change; only their reach does. A missing interpreter or module now shows up as a failure, and with the tools present both the pair reader and the ezdxf audit must accept the drawings.